The editor offers no way to round or bevel the corner between two lines, to cut a shape back to a boundary, or to draw a rectangle from two corners. Today a user has to draw and erase individual lines by hand to get those results. The wanted outcome is four new commands: Fillet (角丸め) and Chamfer (面取り) in the Modify menu, Trim (トリム) also in the Modify menu, and Rectangle (矩形) in the Draw menu and on the drawing toolbar. Each is picked in two steps with the mouse. A right-click ends the command, and starting any drawing command also ends it.

The view routes mouse input through a switch on editState in FirstStep and SecondStep. The existing modify modes each get a case there, such as EDIT_TRANSFORM calling TransformClick, and any unknown state falls to the default branch. In FirstStep that default either toggles a pick or opens a selection window. In SecondStep it calls selectInWindow. The new states EDIT_FILLET, EDIT_CHAMFER, EDIT_TRIM and EDIT_RECTANGLE exist in the enum, but the view has no handling for them. Without cases, a click in one of those modes would start selecting shapes instead of picking a line or a corner.

I'll put the command logic in a separate corner_commands unit and keep the view as thin dispatch. Fillet and chamfer share CornerFirstClick and CornerSecondClick, since both pick two lines. Trim gets TrimEdgeClick for the first click and TrimTargetClick for the second. Rectangle gets RectangleFirstClick and RectangleSecondClick. I could fold these into the big switch inline, as some older modes do, but helpers that take m_doc match how TransformClick is called and can be tested without the view. ID_RECTANGLE registers next to the other draw commands with StartRectangle(m_doc). Fillet, chamfer and trim register in the modify command table.

The lifecycle needs care. StartDrawCommand already ends any paste placement before it starts. It must also end a corner command in progress, because those pending picks belong to no drawing. I'll check that with IsCornerState(editState) and call EndCornerCommand. Right-click follows the existing pattern. EditingRightDown returns false in a corner state when nothing is being drawn (m_current.m_nType is SHAPE_NONE), so the press is not consumed. EditingRightUp then ends the corner command on release. That branch has to come after the existing paste or stretch branch and before the SHAPE_LINE branch. The SHAPE_NONE guard keeps a corner state from taking over right-clicks while a drawing is active.

Other parts also have to change. The paint builder needs a four-edge rubber-band preview for the rectangle, and must skip the selection-window overlay in EDIT_RECTANGLE. Relative entry needs a rectangle-corner path so a typed displacement can place the opposite corner after the first pick. The command table, the menus, the drawing toolbar (from 14 to 18 entries) and the icons all need the new IDs.

Tests should pin down several things. The four commands are enabled. They appear in the expected menu and toolbar positions. A second click in each mode goes to the matching handler and does not start a window selection. Right-click or starting a drawing command ends a corner command.